When a save is killed halfway, its hidden temporary file stays next to the target for good, and these leftovers pile up with every crash. The next save of that file should clear them away. It must not touch other files, or the temporary of a save that is still running. A full disk is also hard to read: the error should be run-time error 61 and name the file, as "Disk full: <path>". An append that fails on a full disk must not leave half a record in the file.

Today `WriteFileAtomic` creates a temporary beside the target and renames it over the target. If the process dies between those two steps, the temporary, a dot, the target's name, a dot and a six-character suffix, is never removed, and nothing cleans it up later. `AppendToFile` writes with `writeAll` and, on failure, raises through `raiseErrno`. A write that stops partway on a full disk keeps whatever bytes got out. The error it raises carries a generic description, with the path passed as a separate argument.

My plan is to sweep the target's folder at the start of each atomic write. I only match names that are exactly the stem plus six characters, so other targets, visible files and longer names are left alone. I skip symlinks. I also skip anything modified within the last 60 seconds, because a fresh temporary may belong to a save that is running right now. An age guard is a better fit here than a lock, because the temporary exists only for a short time. For appends, I note the size with `fstat` before writing and add an `fsync`. On failure I `ftruncate` back to that size, so the block lands whole or not at all. In `raiseErrno`, a DiskFull number becomes a `diskFullError(path)`, which puts the path into the description.

In this test file, the stale test seeds two names that must go (`.file.txt.a1B2c3` and `.file.txt.zzzzzz`) and four that must stay. `.file.txt.fresh1` is kept because of its age. `.other.txt.a1B2c3` names a different target. `.file.txt.toolong7` has an eight-character suffix. `file.txt.a1B2c3` lacks the leading dot. Every file except the fresh one gets a modification time an hour back through `setFileTime`. After one save, the folder must list exactly the kept names plus `file.txt`. To loop over a `QStringList`, the helper `p` takes a `const QString&`. Existing calls with string literals should still convert implicitly.

The disk-full test checks number 61 and the exact text "Disk full: /data/LastRunFile.dat". It then appends to `/dev/full` where that device exists, and skips otherwise, expecting the same shape with that path. Truncating `/dev/full` probably fails, which is fine because the truncate is best effort. Other suites need follow-up: a preload-based full-disk suite, the live sheet's one-time message, and leftover patterns that now have to match any dot-prefixed temporary.